When the desktop session bus is running but does not answer, the thermometer application should not stall at startup. Connecting to a stopped bus can wait up to about 25 seconds, and the window, loading settings and live readings must not wait with it. The window should appear promptly, readings from the logger should show as usual, and desktop notifications should simply be unavailable. This case needs a regression test so that a hung bus can never again freeze the program at launch.

The lifecycle tests cover settings, port switching and reconnection, but none of them covers an unhealthy session bus. A blocking connect to a bus daemon that accepts the socket but never replies can take up to about 25 seconds. If that happens on the startup path, the user sees nothing for that long. The helper that launches a private dbus-daemon with --session, --nofork and --print-address=1 currently lives inside the notification test file. I want to use it here too, so I'll move the private_bus struct into a shared support/private_bus.h and include it from both test files. The startup path itself probably needs a look as well, to confirm the connect stays off the path that builds the window.

The test starts a private bus and points DBUS_SESSION_BUS_ADDRESS at it, saving the old value first. It then sends the daemon SIGSTOP, so the socket exists but nothing answers. That is worse than a missing bus, which fails fast and so would not catch the hang. Next it writes settings and times start().load() with a QElapsedTimer. The bound is 5000 ms: comfortably under the connect wait but loose enough for slow machines.

After loading, the test checks that load returned true and the window is visible. It then writes the bytes \xFE\x19 to the first pty and waits up to 3 s for Text2 to show 25ºC, which proves the event loop and serial handling are live. It also expects notifier() to be nullptr, since notifications must not be available from a bus that never answered. At the end it sends SIGCONT and restores the environment variable, so the daemon can be killed cleanly in the destructor and later tests see the original address.